Replay scripts cannot close the program or answer the settings dialog. Clicking TfrmMain.mnuExit is refused because closing writes settings, so the shutdown path (the discard question, then the written settings) goes untested. The settings dialog, with its undo count and JPEG quality fields, also has no scripted answer. Scripts should be able to end the program on purpose and fill in that dialog. Then those flows can be replayed and checked like the others.

Today the replay line parser knows commands like seed, key and answer, but nothing that closes the program. The session check turns away a click on TfrmMain.mnuExit with "mnuExit closes the program, which a replay does not do". Answers cover yes, no, cancel, text, size, font and file, and nothing fits the settings dialog. I'm adding a bare exit command with no arguments, checked with r.Arguments(0, 0, "exit") so that "exit now" gives "usage: exit". I'm making it a separate command instead of allowing the mnuExit click, because the click path treats a menu item as a plain widget action. A separate step can run frmMain.FormClose directly and record that the replay has ended. The mnuExit error will point users to it.

For the dialog, I'm adding answer setting UNDO QUALITY with exactly two words, kept as strings in text and second. I keep them as strings, not numbers like size, so the dialog checks them itself. The usage text and the unknown-answer message both need "setting" added, and the test strings must match them word for word. DialogAnswer gets a kSetting kind, and the answer queue has to accept it (or cancel) for the settings dialog. Tests should pin the new messages: "answer setting 3" fails with the usage text, and "exit now" fails with "usage: exit".